The first search in the contact book is slow, especially the "Buscar" listing of every contact. Until the cache is rearranged into listing order, walking the entries in listing order touches memory at random, so each entry read stalls on a cache miss. The search should get faster in that window without changing its results. It matters because that first search is what people wait on.

Right now SearchCache::search walks order_ and reads entries_[i] for each index, checking hit[i] and then displaySize. After the sizes are summed, the copy lambda walks picked and reads each entry's key and display text out of listBytes_. Until settle lays the cache out in listing order, order_ points all over entries_, and listAt points all over listBytes_. Each step is a dependent cache miss that the hardware prefetcher can't predict, because the indices come from an array it doesn't follow. Reordering the data up front is what settle already does later. Doing it on the search path would cost more than the search itself. So I'll issue software prefetches a fixed distance ahead. A shared constant, kFetchAhead, is set to 16 entries. It is far enough to hide latency and small enough that prefetched lines are probably still in cache when used.

Edge cases: both loops check that at + kFetchAhead and k + kFetchAhead stay below order_.size() and `to`, so no out-of-range index is ever read. The first loop becomes index-based so it can look ahead. In the copy, the prefetch targets the list bytes at listAt, though it still reads entries_[picked[...]] to find that spot. Since __builtin_prefetch is only a hint, results can't change. A test should pin down that search output, both items and bytes, is the same before and after settle and for lists shorter than the lookahead. Timing is judged with the benchmark, whose pause before the first click now waits only for the queued start-up work.